Text files saved with DOS line endings (CR LF) may reach callers and the local screen with doubled carriage returns, because every LF seems to get its own CR added. Each line should end in exactly one CR LF, whatever the text holds. ANSI art, meaning escape sequences and CP437 graphics, must still reach the caller's line byte for byte.

The output path probably turns each LF into CR LF without checking whether the text already carries a CR before it. DOS-style text files and the new ".ans" art files are full of CR LF, so they would go out as CR CR LF. The fix belongs in the shared write path that term_printf and term_write use, not in each caller. A CR that is already followed by LF passes through as it is, and a bare LF gets a CR added. The mixed case "dos\r\nunix\n\r\n" must come out as "dos\r\nunix\r\n\r\n". The local screen copy must follow the same rule, so a local call sees "dos\r\nunix\r\n".

I must not touch any other bytes bound for the line. Escape sequences, OSC strings ended by BEL, and bytes like 0xDB must arrive exactly as they were written. Filtering ANSI is the console screen's job for its own copy, not the line's. The tests need to pin down three things: the mixed line endings on the line, an art string sent unchanged, and the local-screen line endings. If the CR-then-LF check has to work across separate writes, that state probably belongs with the per-call terminal state that term_reset_call_state clears.